The movie player gets a cached film by its path, and the player opens that path later, on its own. If something else is put at that cache path after the download, the player plays that instead of the museum's film. The player should always play the file that was actually checked, and the file should stay readable for as long as the player is alive.

Today playCachedFile takes a QString path from pathToCachedResponseDataForURL, checks it against filmKinds by substring, and builds the MoviePlayerController from QUrl::fromLocalFile(path). Nothing is held between that check and the moment the player reads the file, so whatever sits at the name when the player reads it is what gets played. I want to open the cached file once and keep it open as a platform::HeldFile from Storage. Checking the name a second time would not close the gap. The kind check still uses openedAt(), the name it was opened at. The player, which only takes a path, gets file->path(), the descriptor's own entry.

The header changes in three places. It includes Storage.h, playCachedFile takes a shared_ptr<HeldFile>, and a new film_ member keeps the file alive while player_ exists. releasePlayer has to reset film_ together with player_. A null file, or one whose name fails the kind check, should still show the refused label. Tests should confirm that replacing the cache entry after the open still plays the original bytes.